Some audio files have a header that claims fewer frames than the file actually holds, for example a third of the real length or less. Today these files load only up to the header's claim, and the rest of the audio is silently dropped. That happens whether the file is read whole, read over a time range that crosses the claimed end, or read after a seek. Such files should load to their real end, the way ffmpeg decodes them. length() should follow what is really there, and no read or seek should leave the position outside [0, length()].

Right now the length comes from the container and is trusted as exact for PCM, FLAC, Ogg, MP4 and MP3 with an info header. Packets are counted at open only when the container gives no length, or claims more than the file's size can hold. A header that claims too little is never questioned. setFramePosition clamps to that length, and read stops there, so any audio past the claim can't be reached.

I'm changing that so a header's length is treated as a hint. Plain PCM still ends where its header says. For every other codec I count the packets once at open. I keep the header's length only if the file's size could hold it and the packets don't run on past it, allowing for the codec's priming and end padding (a margin of kPaddingFrames). Otherwise the packet count becomes the length, and the header's timing is no longer trusted for seeks. I also add holdable_, the most frames the file's size could hold, so a position can never land beyond it.

A read or seek that reaches a length not known to be the real end looks for audio past it, and length() grows by whatever it finds. Because of that, setFramePosition may now decode up to the old end and can throw AudioFileError, so its comment has to say so. read() needs to state that framePosition() stays within [0, length()].

The loader's range sink can no longer assume one open() with a fixed capacity. A range may continue in another stretch, so BufferSink must keep its buffer and widen its limit on each open(). A test should build underclaiming files and compare each against ffmpeg's decode in three ways: read whole, over a range that crosses the claimed end, and from the middle after seeks. It should also check that length() matches and that the position stays in bounds. A 16 kHz MP3, whose frames are shorter than its priming, belongs in the read-from-anywhere test too.